The ticket grids on the salon desk are meant to be read-only, but a user can still start editing a cell, or press Delete, Insert or F2. Typing letters also jumps the current row and with it the customer record. Lines should only ever be written through the desk's buttons. In the grid, only navigation keys should work.

DataGrid is a QTableView that keeps its current row and the data source's current record in step. It overrides mouse presses to emit touched(). It does nothing about editing, so QTableView's defaults still apply. Edit triggers can open an editor, and keyboard search on letters moves the current row. Moving the current row moves the record, so a stray keystroke can switch which customer the desk is working on. Setting edit triggers to none would not stop the keyboard search or the other keys. So I will override edit() to always return false, which refuses every path into editing whatever the trigger. I will also override keyPressEvent as a whitelist. The arrow keys, PageUp and PageDown, Home and End, Tab and Backtab go to QTableView. Every other key is accepted and dropped, so it does not reach the parent either.

The header needs the two new overrides, and the class comment should say that typing does not move the grid. Tests should cover three things. Touching a cell changes the row, and a new fixture helper that touches a grid cell makes this easy. Editing through any trigger leaves the data untouched. Letters and Delete leave both the current row and the data unchanged.